The tests for the system's own statements only work against the SQLite company file, so they cannot be run a second time against the test server. They read dates through CDate text and expect SQLite's case-insensitive text matching. They look for a company file name, and they store halves in columns that the server keeps as whole numbers. I want the same test file to pass on both engines. Checks that only make sense on the file engine should be skipped on the server. Checks that apply to both should run on both.

Today every case in this file assumes the SQLite engine. The statement cases mix two kinds of check. One is the name-case check, where "Select vcode from mast_villages Where rtrefno = 2" must find V02. The others depend on the file engine itself: CDate with capital or small month names, CDate giving null for 31/Feb, and LIKE or equality that ignore case. The daily-number cases build their condition with a helper, shift(), which writes "RefDate = CDate('05/Mar/2024')" into the text. The maxNo case checks that the connection it opened points at the company file. The station settings include a row of halves that is expected to round to the even neighbour.

On a server none of that holds. A server has no CDate, so any condition that carries date text through CDate fails before it counts anything. Text comparison on a server need not ignore case. A server connection has no file name. The server's settings columns hold whole numbers, so the halves row has nothing to test there. The daily-number question and the lowercase table and column names do apply to both engines, and I want them to keep running on the server.

For the statement cases I am reordering the data function. The row for names in small letters moves to the top, and the function returns early when onServer() is true. Every row after that belongs to the file engine: CDate, text in another case. I prefer this to a skip inside the test body, because server runs then do not list rows that never apply to them. The file gets a small onServer() wrapper in place of shift(), which has no use left. The header comment should say the file runs on either engine.

For the daily numbers I am dropping shift() and making the rows carry a QDate and a shift number. The condition becomes "RefDate = ? and AMPM = n", and the date goes in as a bound value, so neither engine has to parse date text. This leans on Max_No_Cond taking a plain Connection, an error string pointer and a list of bound values. I still need to check that this form exists and does what I expect with the bound date. The test should also check that the error comes back empty, so that a failing statement cannot look like a right answer. It keeps expecting 5, 2, 8 and 1 for the same four rows, so the seed data must give the same answers on both engines. The connection becomes a local object rather than a unique_ptr.

In maxNo, the check that the opened connection belongs to the caller stays the same. The file-name comparison holds only on the file engine. On the server I check instead that con->engine() is Engine::Server. In stationSettings the halves row is added only when not on the server. The other rows, zeros, nulls and a speed of 9600.5, stay on both engines. This assumes the server keeps the speed's fraction, which I should confirm against its column types.

Tests elsewhere are moving to both engines in the same way: the receipt desks, the stored-row check with its failure trigger, and a new server-only test. This file is only its own part of that work. What it should pin down is that the daily numbers come out the same on both engines when the date is bound, that the open connection matches the engine, and that the case-blind names are accepted everywhere.